The same small ASCII helpers are copied across several source files: case-insensitive comparison, lowercasing, hex digit values, and showing a zero byte as "\0" in error messages. Each copy can drift from the others. Keep one shared set of helpers so every caller behaves the same.

In this file, RefuseUnsafe throws UnsafeFileNameError when a name is empty, is "." or "..", or contains '/', '\\' or a zero byte. The message quotes the name through a local Visible() helper, which writes a zero byte as "\0" so the text is not cut short. The URL decoder has its own Printable() that does the same job one character at a time. The reply parser carries its own uppercasing, case comparison and hex digit routines, while the exchange code and the host lookup each carry their own lowercasing. I want one internal ascii.h header in vorn::detail that provides ShownInMessage, HexDigitValue returning -1 for a non-digit, EqualsIgnoringAsciiCase, AsciiLowered and AsciiUpper, and I want every caller to use it.

Here I drop Visible and call detail::ShownInMessage, and the message text should stay the same. Then I look over the other callers. Their std::tolower lambdas depended on the locale, while the shared helper should fold ASCII only. A test should confirm that "a\0b" still shows as "a\0b" in the message, and that a chunk size written in mixed-case hex still parses.